The test sources do not follow the project's house format. Classes and structs keep their opening brace on the same line. Closing namespace comments have one space before the `//` instead of two. Long initialiser lists are wrapped by hand in uneven ways. Every test file should read as if run through the project's formatter, so later edits produce clean, behaviour-free diffs and reviewers stop arguing about layout.

In this test file, the local `Case` structs in `Entries_FollowTheSavedGame` and `WrapIndex_WrapsAtBothEnds` open their brace on the same line. The file ends with `} // namespace` using a single space. The wrapIndex cases are hand-packed five to a row, with a short last row. The other test sources have the same habits: `class X : public Y {`, single-space namespace comments, and long calls or initialisers on one line. The configured style evidently wants braces for types on their own line, two spaces before trailing comments, and columns packed up to the line limit. So I'll reflow the whole suite mechanically rather than patch a few files by hand. Hand-editing would drift from what the formatter produces and the noise would come back.

Nothing semantic may change. The fourteen wrapIndex tuples must stay the same values in the same order. They are only repacked, seven to a row now. The struct members and the `EXPECT_EQ` message also stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.